The app's central types still carry names in an MFC style, and the names do not say what the types are. CMainFrame is a QMainWindow, CQuillonDoc holds the loaded log, CQuillonView shows it, and QLFolder is any node of the log tree, not just a folder. New readers have to learn these names before they can follow the code. The types should be renamed to plain names that describe them, and the headers along with them. The benchmarks, tests and the window's own code should all use the new names so that everything still builds and behaves as before.

This file is a benchmark driver. It builds a document and a main window with stub services such as NoDialogs, then times several things on them. It times the expansion of the node with the most children, using LargestNode and TimeExpansion. It runs the viewer's Follow loop on a generated growing log through FollowInViewer, and it loads a synthetic peer with 100,000 children. All of this is written against CMainFrame, CQuillonDoc, CQuillonView and QLFolder, and it includes them through app/MainFrame.h, app/QuillonDoc.h and app/QuillonView.h.

The need here is about naming, not behaviour. The prefixes come from another framework's habits. "Frame" hides that the class is a QMainWindow, and "QuillonDoc" and "QuillonView" repeat the project name without saying what they hold. QLFolder is worst: it is the type of every node in the log tree, including peers, tunnels and negotiations, so "Folder" misleads. I am renaming them to MainWindow, LogDocument, LogView and LogNode. The headers get the matching names, so an include says exactly what it brings in.

I am doing the rename outright, with no typedefs or aliases kept under the old names. Aliases would let this benchmark compile unchanged, but then both names would stay in use and the old ones would never go away. The project builds its benchmarks and tests with the app, so every user of these names is within reach and can be updated in the same step. The window's implementation moves to the new header name. Its connects now point at MainWindow and LogView member functions, and its row menu extender takes a const LogNode&. The test fixture's TestNode derives from LogNode, and its FrameFixture holds a unique_ptr to a LogDocument and one to a MainWindow. The timeline benchmark's SetExpandedTest lambda takes a const LogNode&. Nested names move along with their classes, so this file reads MainWindow::kFollowMilliseconds, the window's code uses MainWindow::kProgressDelayMilliseconds, and the fixture uses LogDocument::Loader.

In this file the edits are mechanical but spread out. There are the includes, and the signatures of LargestNode, TimeExpansion, LastPacketStart and FollowInViewer. There is the member-pointer connect to LogView::FollowStepShown, the construction of the document and window in main, the loop that looks for the largest node, and the make_unique<LogNode> calls that build the wide peer. The LogNode constructor still takes a name and a null second argument, AppendChild and Parent keep their meaning, and IsShownAsLevel still takes the node. So no call changes shape, only the type names do.

Edge cases are few, but there are some to check. Qt's moc output and any string-based signal or slot connects elsewhere would not be caught by the compiler. I need to grep for SIGNAL( and SLOT( uses of the old class names, and also for settings keys or object names built from them. Saved window layout is probably keyed by fixed strings rather than class names, but RestoreLayout still needs a look. The build files list sources and headers by path, so they need updating. Comments that mention "frame" or "folder" can stay where they describe behaviour, but a comment that names an old type should follow the new one.

No new test is needed for behaviour, because nothing changes at run time. The check is that the full build, including the benchmarks and the test fixture, compiles and links. The existing viewer tests should then pass unchanged, and the benchmarks should still run and print the same lines. A final search for the old names anywhere in the tree, besides the compiler's answer, is what shows the rename is complete.